The command-line tool can list a schedule, show an agenda and export it, but it has no quick way to ask "is anything due?" from a timer or script. I want an `alerts` command that reads a schedule file (or `-` for standard input). It should print only the to-dos in caution or warning, with a short headline, or as TSV with `--tsv`. It should honour `--today` and `--config-dir`, and print nothing when all is calm so a timer's mail stays empty. Its exit status should say whether anything is due, and it must never disagree with what `list` reports.

Today the CLI offers `list`, `agenda` and `export`. `list --tsv` already reports a state per row: the eighth field holds "4" for caution and "5" for warning on item rows, whose second field is "I". The name is in the fourth field, the end date in the sixth and the information text in the seventh. So the knowledge of what is due exists, but the user has to run `list` and filter it. There is no exit status that a scheduled job can branch on. The new command is mostly a narrowed view of that same classification, plus a distinct exit code for "there are alerts".

The main risk is drift. The state of a to-do depends on a lot at once: begin and end dates (either may be empty), the done mark, the holiday level, the alert count, per-weekday holiday settings, and the holiday file. If `alerts` worked out "due" on its own, it would sooner or later disagree with `list` under some combination. So the command should probably go through the same state computation that `list` uses and filter the result, rather than compare dates again. The test should check exactly that agreement, not a few hand-picked dates.

For that I want a randomized check in the CLI test file, seeded with `std::mt19937` so failures reproduce. Each round writes a plan around 2024-05-03 with up to 40 items. Items get random done marks, missing or present begin and end dates, and ends that sometimes fall before the begin. Folders are nested up to three deep, and some names are Japanese text converted with `Utf8ToCp932Lossy`, so the encoding path is covered too. Each round also gets a random `quillo.ini` with `HolidayLv`, `AlertCount` and weekday levels, and a `quillo.hld` with six holidays. For several "today" values, one far before the dates and the rest among them, I run `list --tsv` and `alerts --tsv` with the same options. I build the expected alert rows from the list output and require them to match exactly, with the exit code following: ok when empty, the alerts code otherwise. Mixing `2024-05-03` and `2024/05/04` also covers both date spellings that `--today` accepts. To make sure the random data actually exercises both sides, I count the two outcomes and require more than 20 with alerts and more than 5 without.

Fixed cases pin the human-readable form. On 2024/06/20 the round-trip sample gives the headline "遅延 1件" followed by "  警告  報告書ソ表  2024/05/10(金)  遅延". Standard error stays empty even though the exit code signals alerts. Reading from `-` on a calm day gives status ok and no output at all, which is what keeps a timer's mail quiet. A malformed file still fails with the bad-line code. An unknown option like `--date` is a usage error.

Output failures need the same treatment as the other commands. The existing test writes a large file to `/dev/full` and expects the output-failed code with the "standard output: No space left on device" message. `alerts big.qlp --today 2024-05-20` joins that list. On that date the big plan's to-dos are past their end, so there is real output to fail on.

Outside this file, the command itself, its exit code and its usage text have to be added to the CLI. The test file needs `base/Cp932.h` and `<random>` included. Whether the reused state logic lives somewhere the CLI can reach without pulling in the window code still needs a look. The parallel reshaping of settings and main parts into pieces that run without the main window suggests it probably can.